Two verbs, transform and watch, each handle Ctrl-C and SIGTERM with their own copy of the same machinery. Each copy has its own signal handler, counter and 100 ms polling timer, and each restores the old handlers itself. The two copies can drift apart. Any future verb that waits in an event loop would have to copy the logic a third time. Both verbs should share one behaviour: the first signal asks the work to stop, a later one stops it at once.

Transform uses a local TInterruptGuard class for the handler install and restore. It has its own atomic counter and an inline QTimer lambda that compares the count against `handled` and then calls run.Stop() or run.KillStage(). Watch does the same thing by hand, with raw sigaction calls and a second atomic. It restores the handlers explicitly at the end, and it uses `handled == 0` to decide that watching ended without a signal and so returns kUsage. I want one class in the shared tool header. The constructor and destructor install and restore the handlers. Poll(onFirst, onNext) starts the 100 ms timer, and Handled() exposes the count so watch can keep its exit-code rule.

The header forward-declares QTimer and holds it in a unique_ptr, so the header does not pull in QTimer. Because of that, the destructor must be defined in the source file. The header also needs <csignal> for the sigaction members. The counter reset belongs in the constructor, as transform's guard does today, so a leftover count from an earlier guard is not seen. A test should check that a first signal calls only onFirst and each later one calls onNext. It should also check that the previous handlers come back after destruction and that Handled() stays 0 when no signal arrives.